When a file contains active content, such as a script in an HTML page or a plain JavaScript file, the local file scan records the active-content finding and never runs the virus engine on it. A virus inside a scripted file therefore goes unreported and is handled only as active content, not cleaned, deleted or quarantined. Scripted files should still be scanned for viruses. If a virus turns up, it should decide the outcome alone. Any other engine result should leave the active-content finding exactly as it was, with nothing from the engine scan added to the result.

In `am_engine_scanfile_local`, when an IO plug-in is given and the resource opens, `am_engine_scan_content` runs first. The engine scan through `XQScanResource` only runs if `res->virus_found` is still `TARN_SCAN_UNKNOWN` after that. Once the content check sets `TARN_SCAN_ACTIVE_CONTENT`, the engine is skipped. Whatever the file holds beyond the script is never examined. That is the gap: finding a script says nothing about whether the file is also infected.

I don't want to remove the gate or merge the two outcomes into one list. The result has to carry either the virus or the active-content finding, never both, and the fields the rest of the pipeline reads (`virus_found`, `error_code`, the virus list) must look exactly as before in the non-virus case. So I will set the finding aside before the engine runs. A small RAII holder grabs a spare result from `tarn_event_new_scan_result`. It moves `virus_head`/`virus_tail` into it, remembers `error_code`, and resets `virus_found` to `TARN_SCAN_UNKNOWN` so the existing gate lets the engine through. Once the outcome is fully decided, after the block that may overwrite `virus_found` and the actions for PACP files, a `settle` step runs. If the result is `TARN_SCAN_VIRUS`, the held finding is dropped, freed by the destructor, and the virus stands. Otherwise I free whatever virus info the engine scan attached with `tarn_event_free_virus_info`, move the held list back, and restore `TARN_SCAN_ACTIVE_CONTENT` and the saved error code. I keep the holder in a `std::optional`, emplaced right after `am_engine_scan_content`. That way the path without an IO plug-in, or where `XQScanResource` fails, never builds one, and `settle` is a no-op there.

Edge cases matter here. If allocating the holder fails, I log it and leave the finding untouched, so the engine is skipped as it is today. Nothing gets worse. Files without active content don't allocate a holder, so their results are unchanged. A packer-only or unscannable engine result must not leak into the result, and neither must an engine error code, hence restoring `error_code`. I still need to check whether `tarn_event_free_virus_info` also resets `nr_virus` and whether the return code and `act_1st` come out right from the restored state. Both probably depend on code later in the function or in callers.

Elsewhere, an end-to-end test that expects marked files to be quarantined should use a scripted file for one of them. That shows a virus inside a script is still quarantined. Its path expectation then needs to follow the file list rather than a hard-coded `.txt` name.

A unit test should cover several cases with active-content and reclassify options set: a script alone, a script plus a deny signature, a JavaScript file with a delete signature, a plain JavaScript file, a script plus packer-only content, and a script plus unscannable content. For each case it should check the return code, `virus_found`, `nr_virus`, `act_1st`, that `error_code` is zero, and the first entry's name. It should also check that head equals tail, so exactly one entry remains: either the finding or the virus.